The batched run has no check that a DIGITOS_CUENTA setting giving no target code behaves as it does on the row path. The row path asks about it once per run, leaves the other rows alone without asking, and counts them at the end. The batched run should match that at any batch size, so the two paths cannot drift apart here.

The BatchedRunTest suite runs under SQLite and PostgreSQL and already compares the batched path with the row path through ExpectPathsAlike. One case uses codes that meet an end. A bad DIGITOS_CUENTA is not covered yet. When the setting cannot give a target code, the row path asks once, skips asking for the remaining rows and reports them as a count at the end. The batched path probably builds its batches before it meets the bad setting, so it could ask once per batch or lose the count, and nothing would catch it.

I am adding a case to this suite and not to UnattendedPathTest, because the batched comparison helper lives here. The test sets Valor to 'ocho' for the DIGITOS_CUENTA key in ta_configuracion on velkTemplate_. It then calls ExpectPathsAlike with a batch size of 7 and 1 as the second argument, which I read as the expected count of questions. The case pins down two things: exactly one question per run, and the same outcome and end count as the row path. It also needs to hold when the skipped rows span several batches.